Long texts that go past the length limit are cut at a fixed byte count. When a multibyte character straddles that point, the result ends in a broken character that shows as garbage or fails downstream. Cuts should only happen between whole characters. Percentages and hour figures also need one shared parsing and formatting style across the wall lists.

Right now AddCRLF simply resizes any text longer than kMaxText to exactly kMaxText bytes. If the byte at position kMaxText is a UTF-8 continuation byte (top bits 10), that cut splits a character, and the leftover lead bytes sit at the end of the text. I plan to start at kMaxText and step back while the byte there is a continuation byte, then resize to that spot. The whole straddling character is dropped, and a lead or ASCII byte at the limit leaves the cut at kMaxText. The loop stops at zero, so a run of stray continuation bytes cannot underflow. This assumes the text is UTF-8 at this point. Since other code deals with 1252 bytes, that probably needs a look. A test should check three cases: plain ASCII over the limit ends at exactly kMaxText, and a two-byte and a three-byte character crossing the limit end just before that character.

The other change in this file is small. percentOf now lives here, moved out of the file where it sat locally, and still simply forwards to decimalQuantity. The VAT and discount checks now use it. I also add twoDecimals as a plain alias of money, so labour hours use the same "#,###,##0.00" form as the sums beside them. Callers that parsed the hourly rate and percentages with leadingNumber now switch to decimalQuantity or percentOf, so a decimal comma is read correctly.